The XML reader is now an expat adapter that resolves namespaces itself. A namespace fault, such as an unbound prefix or a name that is not a qualified name, now harms only the elements that need it instead of refusing the whole file. The SVG document reader has not caught up. It may miss a namedview, or a page inside one, whose namespace cannot be resolved. It may also misread one that an entity spells, or one that refers to an entity only an external DTD declares. It then guesses which page is which and what it holds. Such documents should be refused with a clear, located error naming the element. Otherwise a page could be edited in the wrong place or silently skipped.

ReadSvgDocument walks every element in xml.elements. It only treats one as a page when IsElement matches it as inkscape's page inside sodipodi's namedview, both by namespace URI. With faults now kept per element, a namedview whose prefix is unbound never matches IsElement. Its pages would then be passed over quietly rather than refused. An element that an entity spells has no start tag of its own at an offset we can edit. One with an undeclared entity reference carries content we cannot know.

So before the namespace check, I run a separate check on each element, matching by local name. I match on "namedview", or on "page" whose parent's local name is "namedview". Matching by URI would fail exactly when the namespace is broken. The order matters. A namespaceFault is reported first, located at namespaceFaultAt and phrased as "not valid XML". Next comes fromEntity, then undeclaredEntity, both located at the element's offset and naming the tag by its qualified name through Printable. A page with no parent, or under some other element, is left alone. Matching by local name also catches a namedview in an unrelated namespace. I accept that as the price of not guessing.

This has to agree with the refusal list in XmlReader.h. Its last item already describes this case. Tests should pin down four documents, each refused with the expected line and message text. The first has a namedview under an unbound prefix. The second has a page spelled by an internal entity. The third has a page referring to an entity that is never declared. The fourth has an unbound prefix on an unrelated element, and it should still read.